Touching a session file fails the request when the entry at that path has been replaced by a socket. Opening a socket errors with ENXIO, and today only a missing file, a link or a folder is treated as "someone else's entry". Any entry in the session folder that is not a regular file should be skipped quietly. That includes sockets, FIFOs and devices. An open that fails on a real file should still report an error.

Right now TouchSessionFile opens the file through OpenRegularFile, refusing a link at the last name, and decides from errno alone. ENOENT, ELOOP and EISDIR map to 0, and so does errno left at 0 when the open succeeds but finds a non-regular file. Everything else is returned as a failure. A bound socket gives ENXIO, so a planted socket counts as our error, and other kinds of entry would likely slip through the same way. Adding ENXIO to the list would only chase one errno after another. I'd rather ask the file system directly. After a failed open, I lstat the same disk path without following a link. If nothing is there, or what is there is not a regular file, the entry is someone else's and I return 0.

The result is 0 only when lstat succeeds on a non-regular entry or fails with ENOENT. Any other outcome returns the saved errno, or EIO if errno is still 0, so real failures keep a nonzero code. Two details matter. I compute the path once so the open and the check look at the same place, and I capture errno before lstat can overwrite it. The helper belongs next to the other regular-file helpers, with a header declaration. The planted-entries tests should gain a socket kind made with bind, and should check that touching it returns 0 and leaves it alone.